Forms and canvases keep raw GDI handles (fonts, pens, brushes, memory DCs) and free each one by hand with DeleteObject in destructors and rebuild paths. This is easy to get wrong and easy to leak. Each GDI object should have exactly one owner that frees it automatically. Menu popups should also return an owned handle.

TForm keeps controlfont_ as a bare HFONT. ControlFont() creates it lazily with CreateFontIndirectA and hands the raw handle back, and the destructor checks the handle for null and then calls DeleteObject. The destructor comment says the order matters: the controls' windows go first in DestroyComponents, before the font and before the form's window. I want controlfont_ to be an owning font handle type, the same tfonthandle from core/handles.h that the canvas now uses for its font. Then reset() frees the font and get() gives back the HFONT, and ControlFont() keeps its HFONT signature.

I still call controlfont_.reset() by hand in the destructor, between DestroyComponents and DestroyWindow. If I left the release to member destruction, the font would go only after the form's window, and that changes the order the destructor has now. The declaration in the header has to change type, and probably gains the handles.h include. BuildPopup now returns an owned menu, so tests that keep the raw HMENU call release(). A test should pin down that ControlFont() returns the same non-null font on repeated calls.